When a character model references a texture that isn't loaded, or a bowler can't be posed because its animation isn't loaded, the same error is reported again on every frame the model is drawn. The error log fills with identical lines. Those duplicates bury any other message and push older entries out of the capped log. Each such fault should be reported once, until the log is cleared. Faults that differ, for example a different texture id or a different player, should still each be reported.

Today SwapMaterials checks the source and target textures, then walks every material of the player's slot model, looking up its diffuse texture and, if one is named, its normal map. It returns PrintError on the first one missing. DrawCharacter calls PrintError whenever PoseForThisPass fails and then returns 1, so the other actors still draw. These paths run for models drawn each frame, so one lasting fault produces the same message over and over.

The header is gaining PrintErrorOnce, with the same printf-style signature and return value as PrintError. It stays silent when a message with the same text has already been reported since the last clear. I'll switch these call sites to it. Each `return PrintError(...)` becomes `return PrintErrorOnce(...)`, and the early returns and the value they yield stay as they are. Because the check is on the formatted text, different texture ids or players still produce their own lines, which is what I want. Clearing the log makes the message eligible again, so a fault that persists after a clear shows up once more. I could instead keep a "reported" flag per model or per player. That would need state in several places and would not reset with the log, so keying on the text in one shared function is simpler. The same per-frame pattern exists in the texture binding and font selection code, and those should switch too. One-off load faults should keep PrintError.

A test should draw a model with a missing diffuse texture several times and check that exactly one message appears. It should also check that a second missing id adds its own message, and that the message comes back after HostClearErrorLog. The test host's stub may need a PrintErrorOnce that records calls the same way PrintError does. That still needs a look.